With several devices the host wakes every fraction of a second even when there is nothing to do. Devices that name the same gateway or serial port differently, such as a hostname and its address or a path with "." in it, are treated as separate lines and polled at the same time. A run with a fixed cycle count gives no per-device account and fails only if no device at all completed a round. Wanted: the host stays idle between rounds, same-line devices are recognised and taken in turn, the run ends with a per-device summary and a status that reflects a partial shortfall, the startup line names the settings file read, and a Modbus server output is available.

Right now the signal handlers set fields in a file-local StopFlags, and poll_lines, when there are several lines, loops with a sleep of kHousekeepingSlice, 50 ms, to check whether every line has finished and to run housekeeping. That means twenty wake-ups a second for no reason. The single-line case hands housekeeping to the line's run, but nothing tells that line how often it needs to call it. I want the main thread to sleep until something real happens: a line finishing, a SIGHUP asking for the log to be reopened, or the watchdog deadline, and only that last one when the notifier is enabled.

So the handlers should call request_stop and request_reopen, which set the flags and also write to wake-up descriptors. install_signal_handlers touches stop_fd first so those descriptors exist before any handler can fire. housekeeping then asks take_reopen rather than reading and clearing a flag itself, and reopen_log stops clearing it; that probably also drains the reopen descriptor, which needs a look so poll does not spin. For several lines I create an eventfd, give each line an on-finished callback that writes 1 to it, and poll on it together with reopen_fd. The timeout is kWatchdogEvery when the notifier is enabled, otherwise -1. If eventfd fails I poll no descriptors with a 50 ms timeout, which is the old sleep, so behaviour degrades rather than breaks. I read the counter when it fires and close the descriptor after joining. The single line gets set_between_every, the watchdog period or zero.

Line identity moves from line_key strings to lines_of, which gives for each link the index of the first device on the same line, resolving TCP names to numeric addresses and serial paths through weakly_canonical. start_lines groups by that index instead of a string map, matching what check_line_sharing now does, so validation and grouping cannot disagree. Once lines are built, any line with more than one device calls share_line on each of its devices; the device code uses that to back off a unit that stays silent, which only makes sense when others are waiting on the same link.

end_status used to let the first non-ok status stand and add kExitNoRound only when everything else was ok. I switch to combine_exit_status so the lowest non-zero status wins. When cycles is non-zero, each device prints its summary. If cycles is not positive or a signal stopped the run, the status returns as it is. Otherwise zero rounds overall combines in kExitNoRound, and if only some devices completed nothing, kExitShortfall, because one dead unit among several is a shortfall, not a failed run. Reads of g_flags become stop_flags().

Smaller points: start_line now says which settings file was read, or that there was none, since a default file is picked up when present. make_output_kinds gains make_modbus_server_kind ahead of the console.

Tests should pin down that a hostname and its address, or a path with "." in it, count as one line and are refused when they carry the same unit. They should check that distinct links still map to separate indices, that a SIGHUP reopens the log with several lines while the main thread otherwise blocks, that a run ends promptly when every line finishes, and that with --cycles one silent device among answering ones yields the shortfall status while all silent yields the no-round status.